The test host keeps bookkeeping that no test reads anymore: every input prompt text and every yield call. That dead state makes the test double noisier than it needs to be. It should keep only what tests inspect, which is the message boxes shown and how often output is enlarged.

RecordingHost records each message box into boxes. It also pushes every inputBox prompt into a QStringList called prompts and counts yield() calls in yields. Scripted answers come from boxAnswers and inputAnswers. Test coverage is moving toward golden programs, as the line-ending cases now handled by golden programs show, so prompts and yields probably have no readers left. I still need to grep the test sources to confirm before I drop them. Dropping the yield override is fine only if Host gives yield() a default body. Otherwise the class would not compile, so I need to check the base class.

inputBox keeps its behaviour. It returns nullopt (Cancel) when inputAnswers is empty and otherwise pops the next scripted answer. Its prompt parameter becomes unnamed. The QStringList include goes, and the header comment now says boxes are recorded while input prompts are only answered. No new test is needed. It is enough that the existing suites build and pass.